Looking up a team by telephone number fails whenever blanks are involved. A number typed as "77 123 45 67" finds nothing, even though a team holds "771234567", and a team whose number was kept with blanks cannot be found by the number written without them. Users write numbers both ways, so sign-in and team checks wrongly say "no team". Two numbers with the same digits should count as the same number however they are spaced. We also want a lookup that lists every team on a number in box order. A number made only of blanks must still match nothing.

The phone lookups seem to compare the telephone text exactly as given. The test table says as much: the "blanks differ" row types "77 123 45 67", expects no password match, and expects Boxes::getTeam to return false, while "771234567" matches t0 and t2. The stored numbers keep whatever blanks the user typed, so the same number kept two ways never meets. Exact comparison of raw strings is the cause.

I want the comparison itself to ignore blanks on both sides: the number typed and the number kept in each team. The stored data stays as it is. The fixture adds t3 with "78 111 22 33" on purpose, and a comment says it is kept with its blanks. I could clean numbers when they are written, but old boxes would still hold spaced numbers, so only a comparison that reads both sides the same way covers them. Boxes::getTeamPass needs the same treatment. Otherwise "781112233" with "ccc" would find a team by phone but fail the password step. I am also adding a lookup that returns the teams on a number in box order, with the same Boxes::Teams shape getTeamPass returns. Boxes::getTeam should then agree with it: true exactly when that list is not empty. That way the yes/no answer and the list cannot drift apart.

Edge cases: a string of blanks only must not become an empty number that matches an empty field, so "   " has to return nothing everywhere, the same as "". Different digits with the same spacing ("77 123 45 68") must still miss. The password stays exact, so "AAA" still fails while the phone part still finds t0 t2. The order must remain box order, giving "t0 t2" and "t1 t3". Anything else that compares telephones outside these functions probably needs a look too. Such code might treat spaced numbers differently.

The test should pin down each of these in one table. For every row it checks the password lookup, the phone list and getTeam. It uses a small helper that joins the returned tids, so both lists are compared the same way. The rows cover a match typed with blanks, a match kept with blanks, other digits, blanks only, an unknown number and an empty one.